Texts read from files, the store and the web are checked for control characters in several places, and each place applies its own rule. The update notice rejects format characters such as bidirectional overrides, zero-width joiners and tags. The saved-game setup name only rejects C0/C1 controls and DEL. The store's title check only rejects ASCII controls. A name that one check refuses can get past another and reverse or hide part of a line shown to the player. One shared rule is wanted, along with a way to strip these characters from what the player types.

Today the update-notice code has a private Format table of Unicode format ranges plus a SansContrôle that also refuses C0, C1 and DEL. The setup-name code has its own Contrôle with no format characters at all. The store's Nom_valide looks at single bytes and only refuses values below 0x20 and 0x7F. That misses C1 controls, because they are multi-byte in UTF-8, and it misses every format character. The cause is plain duplication.

I am moving the stricter rule into the text module: EstContrôle for one code point, then SansContrôle and SansCaractèresDeContrôle on UTF-8 strings. The other sites then call it. I am keeping the notice's table rather than the narrower C0/C1 test, because the strict one is what stops a line from being turned around. The table is written out as ranges instead of using a category lookup, so there is no library dependency. The line and paragraph separators fall inside the 0x2028–0x202E range.

SansCaractèresDeContrôle returns its input unchanged when it is already clean. Otherwise it goes through code points and erases the refused ones. Invalid bytes decode as U+FFFD, which is kept, so malformed input is normalised on this path. The callers to switch are the title and description checks, the setup-name check and Nom_valide. The player-name and best-score paths still need a look.

A test should pin down each refused point, both alone and between letters, including tab, newline and the tag ends. It should also cover nearby points that are kept, such as U+2027, U+2030, U+2065, U+E0000 and U+E0080, along with an Arabic letter, emoji and accented text. Stripping a refused character from "A?B" should give "AB", and a clean text should come back unchanged.